The engine object carries a large flat set of state: sprite and picture records, screen surfaces, effect settings, wait and input flags, and text-window state. All of it sits directly on the class. That makes it hard to see which handler touches what, and hard to reason about any one area on its own. The state should be grouped by concern into parts the engine owns, so each command handler acts on one clear piece. Scripts must behave exactly as they do now. The sprite and picture tests must keep checking the same values through the new grouping.

Right now the sprite and picture tests reach straight into the engine for its state. They read `run.engine->sprite_info`, `tachi_info`, `sprite2_info`, `human_order`, `tmp_effect` and `accumulation_surface`. The `screenAt` helper reads the accumulation surface and masks it with `RGB_MASK`. Many assertions depend on these names being flat members of the engine class.

The need comes from the engine header. I am moving its state into components that it owns by value. The class comment will map each name to its new home. `sprite_info`, `sprite2_info`, `tachi_info`, `human_order`, `bg_info`, the cursor records and the text pen go under `layers`. The surfaces and `dirty_rect` go under `compositor`. Wait flags such as `display_mode` and `skip_mode` go under `waits`. `sentence_font` and its window colour go under `text_display`. Buttons go under `buttons`. Once the members move, these tests no longer compile. They have to follow the same paths the engine code now uses, for example `compositor.accumulation_surface` in `createWorkSurfaces` and `layers.tachi_info` in `bgCommand`.

I could keep forwarding accessors on the engine so the tests stay untouched, but that rebuilds the flat surface I am trying to remove. I could also give the tests their own helper that hides the component paths. With only a handful of call sites, writing the component path directly is clearer. It also documents in the test which part owns the checked state, which fits the point of the restructuring.

One item is not in the header's mapping list: `tmp_effect`. The tests will read it as `effects.tmp_effect`. I still need to confirm that the engine declares an `effects` member holding `tmp_effect`, or the test for unassigned effect kinds will not build. The `AnimationInfo` reference taken from `sprite2_info[1]` and the `ImageBuffer` reference from a sprite's `image_surface` keep their types, so only the path in front of them changes. I also need to check any other test file and every handler that uses the old names, since all of them must move together. I will take the header comment as a checklist and grep for each name.

Nothing in these tests should change in meaning. The script bodies, expected rectangles, opacity values, pixel colours and warning texts all stay as they are. Examples are the `Rect{220, 80, 200, 400}` for the centre character, `0xFF0000u` at (440, 310) with underline 400, and the crossfade notice for effect 50. That makes the tests a good guard for the refactor. If moving state into components dropped an initialisation or split one piece of state into two copies, these values would shift. Two examples: the black fill of the work surfaces, now done through the `compositor` pointers, or the default `human_order` entries.

So the test changes are purely mechanical renames. They should still pin down the same behaviour. That covers sprite position and visibility after `lsp`/`msp`/`amsp`/`csp`, range warnings leaving sprite 0 untouched, and `vsp_when` state. It also covers standing-character placement against the underline, `humanorder` results, second-set rotation, quake effect parameters, and gradient recolouring pixels. Keeping every expected value byte-for-byte the same while the engine's layout changes underneath is how I will know the regrouping kept behaviour intact.